Databases created by earlier versions lack the synchroniser's newer bookkeeping tables, such as those that record failed and set-aside rows. Opening an old database should bring it up to date without losing any rows. A read-only database must still open. QueryUpdate's error messages must also stop popping up mid-transaction while a row is being applied. They should wait until the transaction ends and show each distinct text only once.

Today conectar picks the ACE or Jet provider, sets the password and opens the file, and nothing more. An older database therefore never gets the new tables that the error bookkeeping relies on. I'll call actualizarEsquema on the open connection right after abrir. It should add only what is missing and write nothing when the database already has every table. Doing it here means every path that connects gets the upgrade, so callers need no separate migration step.

The edge case is a read-only file. There the upgrade would throw 3027, and the connection should still be usable for reading. So I'll catch ErrorNumerado, swallow only 3027 and rethrow anything else. Whatever later needs the missing tables will report its own error. QueryUpdate's two message boxes go through avisar instead of interfaz_.mensaje, so they are deferred while a write transaction is open and deduplicated. Tests should cover three cases. An old database gains the tables with its rows intact. A current database is left untouched. A read-only file still connects, while any other upgrade error still propagates.